Several loops and conditionals in InterfaceRender, and in the test files around it, put their single-statement bodies on the same line without braces. This is inconsistent with the project's style and risks bugs when statements are added later. Every such body should be braced, with no change in behaviour.

In InterfaceRender, waitForTextures walks set.textures() with an OwnedList iterator and calls waitReady on each value, all on one line. Inside hasLightPixel, the nested loop over x and y does its brightness test in one unbraced statement. That test checks whether both the low byte and the next byte exceed 0x90, and it returns true from the loop if so. Both forms work, but they make it easy to add a second statement that silently falls outside the body. The same pattern shows up in the list, pool, sorter, menu and render tests, so I'm handling them together rather than only this file.

I'm changing layout only. Each body moves into braces on its own line. The iteration order, the comparisons against 0x90, the byte shifts and the early return all stay exactly as they are. I won't touch the loop bounds, even though y runs from y1 up to y0. No new tests are needed. The existing render and container tests should pass unchanged, which shows behaviour is preserved.